The numeric keypad's plus and minus keys act differently from the plus and minus characters. Only with Alt held do they zoom, through a hard-coded special case in the view's character handler. They should give whatever command '+' and '-' give, with or without Alt, so that shortcuts stay in one place.

Today HandleChar looks up the Unicode character with CommandOfCharacter. Only if that finds nothing and Alt is down does it check for WXK_NUMPAD_ADD or WXK_NUMPAD_SUBTRACT, and then it picks ID_ZOOM_IN or ID_ZOOM_OUT directly. That puts a second, private map from keys to commands inside the view, just as the commands are moving into one table that drives toolbars, update handlers and bitmaps. It also means a keypad key pressed with Alt follows a different path from the typed character.

I'd rather normalise the key than extend the special case. When the key code is the keypad add or subtract, I swap the character for '+' or '-' first, then do a single CommandOfCharacter lookup with the real Alt state. The keypad then follows whatever the table says for those characters, probably zoom with Alt. The Ctrl check and the dispatch as a menu event stay as they are. I still need to confirm that the table binds '+' and '-' as intended. A test should press the keypad keys with and without Alt and expect the same command as the typed characters, and it should check that Ctrl still passes the key through.